Over UDP, datagrams close to 64 KiB from a camera with the large-datagram quirk bring no frames through the receiver, though the same camera streams fine interleaved. Every quirk should stream whole over both transports, so the camera-quirks test can cover that case over UDP as well.

In the camera-quirks test, the loop over rows and transports skips the kLargeDatagrams quirk when tcp is 0, and a comment says interleaved passes. The cause is in the UDP client. Each batch slot reads into a buffer of `each` bytes. A datagram that does not fit comes back flagged MSG_TRUNC, is thrown away, and the buffer grows to 64 KiB. Probably every large datagram after that keeps being lost, or frames keep breaking, because the receiver lends its own slots at its own size. The fix is to give each message a second iovec that points into a per-slot spill region of kMaxDatagram bytes, so nothing up to the largest IPv4 datagram is ever cut short and the lent buffers never have to grow. I prefer this to simply growing the buffer: small datagrams keep small slots, and only a large datagram touches the spill pages.

With that in the client, the skip in this test can go, so the quirk runs over UDP too. The other pieces still need care. BuffersFilled has to accept a pointer to the client's own copy, which is valid only during the call. The receiver's queue has to limit large packets by their bytes. The client's unit test should send sizes that are just over the buffer, up to 65507, inside one batch, and check that they all arrive whole, in order, and that GetBufferSize stays at 1536.